Text in this program is stored as bytes: the export's contents are in windows-1252 and file paths are UTF-8. Today only the Qt widgets know how to show those bytes properly. Anywhere else a person sees them, such as a UTF-8 terminal, accented letters and the euro sign from an export come out garbled. The same reading rule should apply wherever text is shown, and code that has no Qt dependency should be able to use it. Files on disk must keep their bytes unchanged.

Right now `DisplayText` holds the whole rule and returns a `QString`. Bytes that form valid UTF-8 and contain more than plain ASCII are read as UTF-8. Everything else is read as windows-1252. The parameterised test table pins this down in detail: ASCII, empty input, accented 1252 letters, the euro sign and en dash, an unused code (0x81) kept as U+0081, a UTF-8 path, and broken, overlong or cut UTF-8 that falls back to 1252. The problem is that the rule lives behind a Qt type, so nothing outside the widget layer can reuse it.

I will move the rule into a Qt-free header under basic as `DisplayUtf8`, which takes the bytes and returns a UTF-8 `std::string`. Next to it I will add `AnsiByte`, which goes the other way: it gives the windows-1252 byte for a character, or '?' when the code page has no such character. I could instead keep the logic in the Qt file and convert at each call site, but then basic code would need QtCore just to print a path. A plain UTF-8 string is also exactly what a terminal expects. `DisplayText` becomes a thin wrapper that reads the `DisplayUtf8` result as UTF-8, and its header comment should now point to the rule rather than repeat it. `AnsiText` can probably be built on `AnsiByte` as well, but that needs a check.

The detailed table belongs with the new function's own test. That test needs every row: the unused 0x81, the overlong and cut sequences, and empty input. Here in the Qt test I will keep one check that a windows-1252 string (accents plus the euro sign) and a UTF-8 path both reach the widget correctly. That shows the wrapper passes the result through without a second conversion. The `AnsiText` tests stay as they are.